When a mixed pack uses two warm channel types, the cold side can end up with three channel types. An example is 7 MM + 5 LL warm, which gives 6 MM, one ML at the junction and 5 LL cold. Today the result keeps only two cold types, so one is lost. Every place that shows the cold channel types is then wrong or incomplete: the CLI alternatives table, the alternatives dialog and the JSON session output. The result should keep every cold channel type actually used, and every output should list all of them. The CLI column must be wide enough to show them.

In this file, `spalttypText` takes a `std::array<SpalttypAnzahl, 2>` and builds a text like "12 HM+8 ML" by walking the pairs. `alternativenAusgeben` calls it for both `e.spalttypenWarm` and `e.spalttypenKalt`. The warm and cold columns are formatted at `%-12s`. The real defect is upstream in `Berechnungsergebnis`, which stores both sides as two-element arrays. The cold side is being widened to `kAnzahlSpalttypen` entries, because a cold channel type of its own sits between two warm types. Once that happens, the fixed-size parameter here no longer accepts the cold array, so the helper has to change.

I could overload the helper or template it on the array size. A `std::span<const SpalttypAnzahl>` is simpler. One function then takes the two-element warm array and the larger cold array, and it still skips entries the loop already ignores. That needs `<span>` included. The same signature change applies to the dialog model's `spalttypen`, the session JSON `spalttypen`, and `spaltgeschwindigkeiten`, which fills as many types as the span holds. Each of those files needs the include as well.

The cold column carries up to three types now, so I'm widening it from `%-12s` to `%-16s`. I'm changing it in the header, the units row and the data row together, so the columns stay aligned. The warm column stays at 12. Longer texts would still overflow, but printf only pushes the rest of the row along; it never cuts the text. A test should pin down the case itself: rate a 7 MM + 5 LL pack and check that the cold types come out as MM 6, ML 1 and LL 5, in that order.